When a service value (a detector's high voltage or the measuring time) is typed into its text window and refused, the message uses its own wording. It differs between HV and time and points the user to "Servis - Hranice VN". The other boxes that take a typed number refuse in a different style. Refusals here should follow that same style. Each message should name the field by its window caption and unit (for example "VN ACO-sondy [V]"), quote what was typed, give the allowed range and then say the command was not sent. Entries with padding blanks or a decimal comma should still be read as one number.

Right now ReadServiceValue builds its refusals by hand. It trims the answer for display and picks a time or HV sentence with a `time` flag. It reads the number with ReadTypedNumber, rounds it with RoundHalfEven and checks the rounded value against the AllowedRange min and max. The text is either "Zadaná hodnota "…" nie je číslo: …" or "Vysoké napätie … V je mimo hraníc … (Servis - Hranice VN)" / "Čas merania … s je mimo rozsahu …", and kNotSent is appended. This is a second, hand-written copy of logic that the other typed-number boxes share. The "Meranie VN" window, for instance, is expected to refuse with "Čas měření, T [s]: „1 0“ nie je číslo; hodnota musí byť od 1 do 16382." Those copies drift apart in wording.

I will not patch the sentences again. Instead I'll hand the answer to the shared reader, ReadTypedValue, with the range as whole numbers, and only append " Príkaz nebol vyslaný." to whatever refusal it returns. The accepted value is the double it gives back, cast to qint16. The one new piece is how the field is named. The ValueEntryItem table already holds the window title and a prompt that ends in its unit in brackets. A small fieldOf can join the title and the prompt's tail from its last '[', giving "VN ACO-sondy [V]" or "Čas měření [s]". That way the name matches what the user sees on the window, including the Czech caption for the time. The branch for a missing range (no usable HV pair) keeps its own message and kNotSent; it is not a typed-number refusal.

The edge cases rest on the shared reader behaving as the old path did. The message quotes the trimmed text: " 1 000 " shows as „1 000“. A blank between digits still makes two numbers, so "1 000", "1 5" and the new "3 4" must be refused as not numbers rather than run together into 1000, 15 or 34. Rounding is half to even before the range check. "12.5" is stored as 12, and "499.4" rounds to 499 and is refused against 500, though the message shows 499.4 as typed. "1E9" is refused as out of range, not as "not a number". The bounds are inclusive, so 16382 passes and 16383 fails.

I'm adding a few accepted cases. " 12 " must store 12 (bytes 03000c). "1,5" should read as 1.5 and round to 2 (030002), which pins the decimal comma and the rounding together. "1,2,3" stays refused as not a number.

Other places move with this. The "Hranice VN" dialog comment should say it now refuses a box by name and range instead of checking nothing. The hand plateau interface moves to reading its MIN, MAX and T boxes through the same rule, with its own refusals. Those have their own tests, but the message shape should match what I pin here.

Every refusal case in this test file gets its exact new text: out-of-range messages for 1600, -5, 1E9, 499.4 and 1501, not-a-number messages for "abc", "12OO", "1,2,3", "1 000", "3 4" and "1 5", and the time cases 16383, 20000, 0 and -5. The test also has to keep confirming that nothing goes to the automat on a refusal, and that the accepted cases still send the two bytes of the value.